The box type used throughout the teaching-aid code (ticks, crosses, rulers, order labels and the label board that places them) goes by a generic pixel-box name. That name does not tie it to the aid layer, and it reads awkwardly next to the aids' own pixel scaling, where "pixel" can mean either a picture pixel or a designed pixel. I want these boxes under one name that marks them as aid geometry, used consistently in the aid sketch, the label board, the rulers and the theory marks. Nothing drawn, and no label placement, should change.

The theory-mark code builds its geometry from boxes. addColumnTicks and addRowTicks get a label box from sketch.labelBox, add it through addOrder, then move it with moved() to the opposite edge so the same order is labelled at both ends. addRing does the same from the upper-right diagonal of the ring. All of these boxes are typed PixelBox. That same type also runs through LabelBoard and its BoxGrid, AidLabel::places, PlacedLabel::box, AidSketch::addBox and labelBox, and the rulers.

The trouble is the name, not the behaviour. These boxes sit in picture-pixel coordinates while AidPixels scales designed sizes such as kDigitHeight, kLabelGap and NumberWidth into those coordinates. "PixelBox" does not say which kind of pixel it means, and it does not say that this is the aid layer's type. I am renaming it AidBox everywhere the aid code uses it. I considered keeping PixelBox as an alias beside the new name, but two names for one type is the confusion I am trying to remove, so I am doing a full rename.

The rename has to reach every user at once, or the build breaks. That covers the label-board header and its implementation, including the BoxGrid members, place() with its span of candidates, isFree, and the fill helper. It also covers the AidSketch declarations and definitions, the AidLabel and PlacedLabel fields, the ruler functions, and these mark helpers. The definition of the type itself, wherever it lives, needs a look. So does any code outside the aid layer that still uses the old name, in case it depends on PixelBox meaning something else. The members used here (left, top, right, bottom, width(), height(), moved(), grown(), contains()) have to stay the same so the arithmetic is untouched.

No behaviour should move, so a new test would pin down nothing new. What should hold is that the existing label-placement and aid-painting tests pass unchanged after I rename the type in them too. In particular, the mirrored edge labels for columns, rows and rings must land where they land now.